Asking a blob column for its size currently means reading the whole stored value through a stream, even when it is not loaded yet. For large blobs that is slow and wasteful. Array columns also cannot be read one slice at a time from the server. Blob columns should be able to get size and segment details directly from the server for a stored blob ID. Array columns should be able to fetch just a slice, instead of always handling the whole image.

The statement interface that columns talk to already has a few server-backed hooks. GetBlobNodeData loads a blob or array into a node, and raises by default. LookupArrayBounds fills descriptors, and returns false by default. There is nothing for asking the server about a stored blob without reading it, and nothing for reading part of an array. I want the blob column's GetBlobSize to skip reading when the value is not loaded, and the array column's GetSlice to read a smaller slice from the server when the whole image is not loaded. Both need new virtuals on this interface.

For GetBlobInfo I follow the LookupArrayBounds pattern. The default returns false, meaning "nothing to ask", so a caller can fall back to streaming the value. A server error goes through the session's error handling, which raises unless a handler stops it, and then also yields false. That fallback matters in GetBlobSize. GetArraySlice is different: a caller has no sensible fallback, so it follows GetBlobNodeData. It is declared without an inline body, and the base raises when there is no server. Size is in/out, meaning the buffer size on entry and the bytes read on return. It takes both descriptor versions, because the row's version decides which one is used.

SegLen needs a new schema list, so I append cslBlobInfo to the end of the column-schema enum. That keeps the existing values unchanged. Tests should pin down a few things: the default returns false, GetBlobSize still works when the statement cannot answer, and the slice byte count comes back correctly.